When a command has an update handler that sets only its check state, `CommandTable::Query` treats that handler as deciding everything and reports whatever default enabling the `CCmdUI` carries. A handler that says nothing about enabling should leave that to whether some object on the route handles the command. Otherwise check-only update handlers wrongly disable or enable commands.

Right now `Query` walks the route, and the first target whose `RunUpdateHandler` returns true makes it return `ui` at once. Only when no update handler exists does it loop again and set `enabled` by whether any target `HasHandler(id)`. So an update handler that calls only `SetCheck` returns a `ui` whose `enabled` is untouched. The cause is that "an update handler ran" is being read as "an update handler decided enabling". `CCmdUI` probably already tracks this in `enableChanged`. I want to break out of the first loop instead of returning. Then, if `enableChanged` is false, I set `enabled` from the handler lookup, so both paths share one rule. I am pulling that lookup into a private `HasHandler` helper, and the header comment needs to say the new rule.

The test should register a check-only update handler on the document and pin down two things. With nothing handling the command, `Query` reports it checked but not enabled. After a view handler is added, the same query reports it enabled. An update handler that does call `Enable` should still override; existing tests probably cover that, but it is worth a look.